The requantize step is leaving the set of kernels that the scalar and SIMD builds both provide. The bit-for-bit equivalence test still calls `requantize` on both and compares the results, so it blocks that removal. The test should keep covering every kernel that remains.

`EqualTheScalarKernelsBitForBit` builds 77 random integers in ±8206, each shifted right by a random amount under 14, with 8206, -8206 and 0 forced into the first three slots. It then runs `scalar.requantize` and `simd.requantize` with a 0.37 scale and the `tables.pow43` table and `memcmp`s the two float outputs. With requantize no longer a shared kernel entry, that block probably stops compiling, or at least tests something that is no longer a paired kernel.

I am deleting just this block rather than reshaping it into a scalar-only check. The point of the test is scalar/SIMD agreement, and with only one implementation there is nothing to compare. The `pow43` table and the requantize path probably still need their own coverage. I still need to check where requantize now lives and whether an existing test exercises the ±8206 and zero edge values. The remaining comparisons of the clamping kernels, with their tail lengths and out-of-range inputs, stay exactly as they are.